Every test program's main repeats the same start-up steps by hand: common controls, OLE, MFC initialization, the registry key, running the tests, and shutting OLE down. The copies can drift apart. This program should use the same shared start-up as the others, so they all initialize in one consistent way.

This main still parses the "--early-bound-client" flag and hands off to RunEarlyBoundClient when it is given. Otherwise it calls InitGoogleTest and then sets everything up itself. It initializes common controls with ICC_WIN95_CLASSES and calls OleInitialize, returning 2 if that fails. It calls AfxWinInit, also returning 2 if that fails, then sets the "Brisquane" registry key on theApp. Finally it runs the tests and calls OleUninitialize. The form test program repeats these same lines word for word, and the Connect test program has its own smaller copy that only does OLE.

I'm moving these steps into a shared helper in common/TestMain.h. RunTestsAsProgram takes the app object, and the OLE-only test program gets a lighter RunTestsInApartment. The client-flag check has to stay before InitGoogleTest and outside the helper, because only this program has it. With the helper in place, the commctrl.h, ole2.h and framework/App.h includes are no longer needed here. The helper itself should probably keep the exit code 2 on failure and the registry key, and that still needs a look. A useful test is that the suite and the early-bound client both still start and run as before.